Several label controls each carry their own copy of caption layout: vertical placement for top, centre or bottom layout, auto-size fitting, keeping the right edge fixed for right-justified or right-to-left captions, padding an empty or lone "&" caption so it still has height, and the look of a disabled caption. The copies have drifted. In the shadowed label, for example, the one-pixel horizontal inset depends on whether the layout is top. I want all of these labels to place, measure and auto-size their captions the same way, so that a fix made for one reaches all of them.

In TRxCustomLabel, Paint starts from a rect inset one pixel on each side. It builds alignment and word-break flags, and for any layout other than tlTop it measures through DrawLabelText with DT_CALCRECT. It then resets the rect to the full width and shifts it down by all or half of the free height. So a top-laid caption keeps the one-pixel inset, and a centred or bottom one loses it. FitToText measures from the same inset rect with no alignment flags, widens the result by one pixel on each side, and moves Left when BiDiAlignment resolves to taRightJustify. DrawLabelText pads an empty caption, or a lone "&" when accelerators show, with a space. It also applies DrawTextBiDiModeFlags itself. TCustomLabel, TVsLabel and TProCustomLabel repeat nearly the same steps, each with small differences.

The cause is duplication, not one bad branch. I plan to describe each label's caption as data: alignment, layout, word wrap, accelerator handling, enabled state and reading order. Shared helpers then do the work. CaptionFlags builds the draw flags. PlaceCaption does the vertical offset. FitCaption measures for auto-size. FittedLeft keeps the right edge. CaptionToMeasure applies the empty-caption rule. DrawCaption draws normally or embossed. Each control gives a captionFormat() and a lambda that does its real drawing. I could instead add a common base class, but these controls come from different hierarchies, like TVsSkinGraphicControl. A plain value plus callbacks fits all of them without changing their inheritance.

The Rx label is the awkward one, so its format has to state what was implicit before. The measured extent includes the shadow, which can reach past the text on either side. I express that as Bounds = cbTextExtent with Inset = 1. I need to check that PlaceCaption and FitCaption apply the inset the same way for every layout. That is the point where the current code is inconsistent. A disabled Rx caption is greyed with a light shadow instead of the embossed double draw, so EmbossDisabled is false and LabelTextColor passes straight through to DrawCaption. Because the bidi flags should now come from CaptionFlags, DrawLabelText must stop applying DrawTextBiDiModeFlags, or they would be applied twice. TProCustomLabel paints left to right whatever the reading order, and its reading order decides only which edge auto-size keeps. So it sets BiDiDrawing false.

Edge cases to check are an empty caption and a lone "&", with accelerators both on and off. The padding must apply only while measuring, never while drawing. Right-justified text under a right-to-left BiDiMode has to keep its right edge when the width shrinks. A disabled label, whether embossed or shadowed, must keep its measured rect the same as the drawn one. TVsLabel's DoDrawText with a null painter still has to measure correctly through FitCaption. TVsLabel also uses its own vlTop and vaRightJustify names, so I need to check how those map into the shared fields.

Tests should fix these behaviours for each label class. Auto-sizing an empty caption gives the height of one line. A right-justified auto-sized label keeps Left + Width the same. Centre and bottom layouts offset by half and all of the free height. For the shadowed label, the horizontal inset and the fitted width match across all three layouts, and a disabled caption draws with the grey-and-shadow treatment, not embossed.